Protocol modes are passed around as bare 32-bit integers. Any number other than Odetics or VDCP is silently treated as Sony, so a stray value like 7 travels unchecked through settings, capture files, the command line and the checker. Every place should instead carry a real protocol mode: stray numbers become Sony once, on input, and nowhere else.

The mode is now an std::int32_t everywhere, with the settings struct holding whatever number was read, "kept unchecked". ModeByName in this checker maps "sony", "odetics" and "vdcp" to kProtocolSony, kProtocolOdetics and kProtocolVdcp, and otherwise parses the whole name with from_chars, returning the raw number. That lets a number like 7 reach the decoder. The decoder then has to treat it as Sony, and that is why the fuzzer checks that "other mode numbers decode as Sony". The header is getting a scoped ProtocolMode enum plus ProtocolModeFromNumber, which folds any number but 1 and 2 to Sony, so ModeByName should return std::optional<ProtocolMode>.

The optional still has to mean "not a name and not a whole number". I'll keep the from_chars check, with its trailing-characters rejection, and only convert on success. I won't cast the number straight to the enum, because that would bring back out-of-range values. Callers of ModeByName here probably compare or print the mode. Anything that prints it needs ProtocolNumber or a name lookup, and that needs a look. A test should pin down that "7" gives Sony while "7x" gives nullopt.